The demo data can only produce a frame file with a single frame, and critter figures exist only as preview pictures. I want each critter's standing art as real frame files, either one file holding six directions or six files of one each, so the per-direction frame reading can be exercised against realistic data.

Today `frameFile` hand-writes a single-frame file. It writes version 4, 10 frames per second, action frame 0, one frame per direction and zeroed shifts, then fills one frame from a shape and seed. The figure rig, with `Part`, `Rig` and `buildRobot`/`buildScout`/`buildBeast`, sits in an anonymous namespace in the implementation, so probably only `critterPreview` can draw a critter. To turn the figures into frame data, I need a way to paint a figure at a given direction and origin. I also need a general writer that takes a list of per-frame sizes and palette indices. `frameFile` can then be rebuilt on that writer instead of repeating the header code.

The writer has to handle two layouts. With one frame, all six direction offsets point at the same frame. With six frames, each direction gets its own offset. The decoder resolves a direction from the six 4-byte offsets at byte 34, counted from the end of the 62-byte header, then reads a 12-byte frame header. Tests should pin down that `directionFrameStart` gives the same start for all six directions in a one-frame file and distinct starts in a six-frame file. They should check that `frameSize` at each start matches the painted frame. They should also check that the six single-direction files decode to the same pixels as the matching directions of the combined file.